The form session class exposes too much of its inside through its public header. Callers reach into the form, the field entry, the page instances and the whole data-file object just to read a path or a comment. That ties every user of the session to internal types and makes the class hard to change. The session's internals should sit behind a private implementation, with small public accessors for what callers really need: the data file's path and the comment. The end-to-end GUI test has to keep passing against the new surface, with the same checks.

The form session currently keeps all of its state as members and hands it out through public accessors: form(), entry(), pages() and dataFile(). This end-to-end test uses all four. It reads field values through form(), dynamic-page instance values through pages().instanceValue, the focused field through entry().focused(), and the saved path through dataFile().CurrentDataFile. The session is moving its state into a nested Private object that is declared in a private header. With that move, these accessors leave the public API, so every call site in the test has to move to whatever the session still offers.

For the form, the field entry and the pages, the view needs them anyway, so the session groups them under viewParts(), which has .form, .entry and .pages members. Wherever the test used those, I route it through viewParts(). Reading the file location does not justify exposing the whole data-file object, so I use a narrow dataFilePath() in both the save check and the reopen check. The other tests in this change use internals() only where they really inspect serialized bytes. This test does not, and so it should not need the private header at all. I keep the chained instanceValue(...).value_or("?") call as it is and only re-wrap it for line length.

The behaviour under test does not change. The test still types into fields and expects the declaration field to take focus within the 2000 ms timeout. It still expects page "04" to be enabled, saves, checks that the file exists, closes, reopens, and compares every value, including each dynamic instance. The key things to keep pinned are that dataFilePath() after reopening equals the path that was saved, and that allValues() round-trips unchanged. It is probably worth a look whether main_window or the form view also used the removed accessors.